When a uid's lines are being held back while a run of repeated lines is still being counted, the "held back" notice comes out before "Last message repeated N times". The repeat count then ends up separated from the line it counts. The count should always come right after its line, and any notice should follow it, as every other line does.

In Log::admit, the local `notice` lambda spends the uid's ration and then calls submit for the notice directly. A pending repeat summary is probably only flushed when an ordinary line arrives or when the run ends. So a notice submitted while repeats are pending goes out ahead of that summary, and the output reads "same", then the held-back notice, then "Last message repeated 4 times". That misattributes the count. I will call flushRepeats() inside the lambda just before submit. This covers both places that emit a notice through it and means I don't have to reorder the submit path in general. It still needs a look whether flushRepeats is harmless when nothing is pending.

The test sets rations to {1, 10'000}. A uid-65534 thread writes "refused 0". The program itself writes "same" four times, then a second refused line from the uid triggers the notice, then "other" follows. The test pins the exact order: refused 0, same, the repeat count, the notice, then other. "refused 1" itself never appears.